Saving answers to the Translated file can silently damage it in three ways. First, an answer can make its key line read back as a section header. For example, key "[2" with answer "Un 2]" becomes "[2=Un 2]", and the key is lost on the next load. Second, a file with mixed line ends comes back with a single line end everywhere. Third, each save overwrites the backup, even when the old backup holds more translations than the current file. Such answers should be refused and left pending, each line's own end kept, and richer backups preserved.

Today `storeAnswers` finds each entry's line and calls `replaceValue`. That function cuts the line's text after the first "=" and appends the single-line answer, and never checks what the result looks like. Entries whose line is gone are collected in `missing` and appended as "key=answer". `joinLines` then glues every line together with `file.lineEnd`, one end for the whole file. `backupTranslatedFile` copies the Translated file over `backupPathFor(...)` unconditionally. So an answer that closes a bracket opened in the key is saved as written, and on the next load that line reads as a section header. A CRLF file with a stray LF line is rewritten to one uniform end. A backup holding an older, fuller set of translations is replaced by a poorer one.

For the line structure, there is no way to escape the answer in this format, so refusing is the only correct option. I'll replace `replaceValue` with `withValue`, which returns the would-be line instead of mutating it. That lets me run the same test, `keyLineReadsBack`, on both kinds of target: an existing line, checked against its own key, and an appended "key=answer" line, checked against `entry.key`. The third argument is `target == 0`. Comparing the optional with zero is true only when the line exists and is the first, where a byte-order mark may sit in front. A typed answer has a single entry, so when no `refused` vector is given, `storeAnswers` fails at once with the fixed message and leaves the file untouched. `spreadAnswer` passes a vector instead, so one bad line does not block the rest. Refused entries are skipped, and their positions are erased from `result.indexes` from the back so earlier positions stay valid. That keeps them pending rather than counted as answered. This assumes `result.indexes` lines up with `entries` one to one, which I should confirm in the loop that builds them.

For line ends, I'll rely on each parsed line carrying its own end as an index into `ini::kLineEnds`. `joinLines` then appends `line.text` and its end for every line. This also drops the old "separator only between lines" rule, so a last line without an end stays without one, and one with an end keeps it. New lines from `missing` need a sensible end. That is handled where they are appended, and I need to check it.

For backups, before copying I compare `countTranslations` of the existing backup with that of the Translated file. If the backup is strictly richer, it moves to the first free "backup.N". I probe with `symlink_status` so a dangling link still counts as taken and is never followed. An unreadable file counts as zero, and a tie lets the backup be overwritten as before. The copy itself passes `LinkHandling::Replace`. The loader should also refuse an English or settings file that is the backup's path, so the backup copy can never land on one of them.

A test needs a file with "[1]=" and "[2=" under a section, with CRLF ends. It should check three things: a typed answer "Un [1]" is refused with the exact message and the file stays byte-identical; spreading "Un 2]" over three entries keeps only the safe one in `indexes` and writes only "b=Un 2]"; and `keyLineReadsBack` gives the right answer with and without a leading BOM on the first line. A second case should mix "\r\n" and "\n" and check that each survives. Backup rotation deserves its own test: a richer backup ends up at "backup.1" and a poorer one is simply replaced.